When no loop is running, several threads can end up standing in as the user-interface thread at once. RunModalDialog and Flush first check whether the queue is served and only then start serving, and two callers can both pass that check. Each then overwrites which thread counts as the user-interface thread, and whichever finishes first can drop the served state or take the queue while the other is still serving. Only one thread should ever serve, with nesting on that same thread still allowed, and no queued work should be left stranded.

Right now `Serving` stores the previous `thread_` id and whether the queue was already served, then unconditionally makes the calling thread the serving thread and sets `served_`. On the way out, `Finish` restores `served_` to the remembered value and only takes the queue if nobody was serving before. The destructor then puts `previous_` back. That works for one thread nesting inside its own loop. With two threads it breaks: the second overwrites the first's id, and restoring `previous_` can hand the role to a thread that has already left. Callers also check `Served()` and then construct `Serving`, and that gap is a race.

I want serving to be exclusive. The plain constructor waits on `wake_` while another thread serves. The same thread re-entering is treated as nested and does nothing on exit. A try-to-lock constructor with `Owns()` lets RunModalDialog and Flush decide in one step, under `lock_`, whether they serve or go through `Invoke`. That closes the race, where a separate check could not. Restoring a previous id no longer makes sense. `Finish` clears `served_`, takes the whole queue and notifies `wake_`, which also releases any constructor that is waiting. The thread id stays set while the caller runs the leftover work. The destructor then clears the id with a compare-exchange, so it does not erase a new server that took over after `Finish`.

Tests should cover these cases:
- Two threads calling RunModalDialog or Flush at once with no loop: exactly one serves and the other's work still runs.
- A nested `Serving` on the same thread must not end the outer one.
- A blocked constructor wakes up after `Finish`.
- `IsUiThread` is false once the last server is gone.